Musepack files sometimes cut off early and show the wrong length. Their header counts whole packets of about 1.7 s, so the length known when a title starts can be only an estimate, and a short one. Today the player keeps that estimate. The position slider's range stays short, the status length stays wrong, and the check for a stream that stops short can jump to the next title before this one really ends. Once the real length is known, the displayed length and slider should update, and the title should always play to its true end.

Right now PlayControl::tick() reads the channel's length on every tick, but only to catch a stream that stops short. It advances when songLength_ > 0 and pos >= len - 0.2. songLength_ is fixed when the title starts, and titleStarted carries that value to the window, which sets SBar_SongPos's range and page step once. With a Musepack file, that first channel length can be the packet-granular estimate. The short-stop check then fires near 1.7 s, and the slider is capped there. Later the channel reports a measured length, but nothing reacts to the change.

I'll have tick() compare the rounded len with songLength_, and when they differ and len > 0, update songLength_ and emit statusChanged plus a new lengthChanged signal. The window connects that signal to a small setSongRange helper. It does the same range and page-step work the titleStarted handler does inline today, so the code is shared. The short-stop advance also needs a guard: fire it only when audio::lengthIsExact(ch) says the length is measured, because comparing against an estimate is what ends the title early. Resuming from a stored position in btn_fromPositionClick has a related edge. A stored byte offset past the estimated length would fail seekToStored, so when it lies past the end I first wait with audio::settleLength.

The test encodes a 2.6 s tone with mpcenc and skips if mpcenc is missing. It drives tick() in a loop until stopped and records the furthest position. On a file this short the measurement can finish before the start, so the test accepts either a titleStarted length of 3 or a later lengthChanged ending at 3. It also checks that playback gets past 2.0 s, beyond the 1.7 s estimate.